The client builds every hidden window at startup: score, hero, talk, reconnect, exit, the false-win notice, settings, rules and others. Startup pays for windows that may never open. Each hidden window should be made only when it is first needed, and then shown and hidden as it is today.

Right now the Client constructor makes the table window and then a dozen child forms, each a std::unique_ptr built with MainForm as parent. The subsystem Context structs take raw pointers to these forms. WireConnection hooks timers and click handlers straight onto frmReconnect, frmExit and frmOtherExit, so all of them have to exist before wiring. I will keep the forms owned by Client, but hold each one in a lazy holder that builds the form from a maker the first time someone reaches it. The table window stays eager. Any wiring that needs a made form moves into an OnMade callback, so it runs whenever the form is created.

This context is one of several that now take LazyWindow references in place of raw pointers for frmZhahu, VosSet and FrmRule. References fit because Client owns the holders and outlives every context. I still need to check each call site for null checks or pointer arithmetic that stops compiling, and for any code that reads a form's state before it could have been made. That includes the places that hide a form only if it is visible. Those should not build a form just to hide it.

A test should pin down four things. No hidden form is constructed at startup. The first access builds the form exactly once, with MainForm as parent. OnMade wiring runs on that build. A later access returns the same instance.